The random-session tester reaches the main window's buttons, frames and mail labels by looking them up with name strings. A misspelt or renamed control surfaces only mid-run, as a null pointer or a failed cast, not when the tester is built. The main window is also being changed to take its program and data folders when it is constructed, so the tester should hand the data folder over there rather than writing it into the shared values itself. The tester must keep exercising and checking the same rules, with the same action names and failure messages.

At the moment the session gets controls from FrmMainControls through `button(name)` and `widget(name)`. Inside `mainWindowActions`, a small `button` lambda wraps the first of these for "cmdElabora", "cmdClean", "cmdStampa", "cmdInfo", "Command2", "cmdExit" and "cmdLink". The frame checks in `mainWindowActions` and `newAirport` use `widget(QStringLiteral("Frame3"))` and similar calls. The two mail labels come from a loop over the literal names "Label4_0" and "Label4_1". Each of these is a string lookup in a hash. If the name is wrong, the result is null and the run crashes where it is dereferenced.

The controls class is moving to members that are filled in once, while the layout table is read, and it stops with qFatal if a named control is missing or is of the wrong kind. Its generic name lookup goes away, so the tester has to change with it. I will use `c.cmdElabora`, `c.Frame6`, `c.fraUscita` and the rest directly and drop the `button` lambda. The frames are probably declared as QGroupBox pointers, so I include QGroupBox to make the type complete before calling `isVisible()` on them. For the mail links I loop over `c.Label4` and build the action name from `label->objectName()`. That should still read "Label4_0" and "Label4_1", because the controls class builds object names from name plus index. Keeping that matters, since action names end up in the session's log.

The chart viewer has no typed member. It is made by the injected factory and its type is known only to the tester. So rather than adding a viewer member just for the test, I find it with `main()->findChild<QtPdfViewer*>("openPDF")`. That gives the same result as the old `qobject_cast` over `widget("openPDF")`. One edge case stays the same as before: if the factory ever named the viewer differently, the pointer would be null. The check dereferences it as it did before.

Next is the data folder. Today the constructor writes `m_program.path()` into `m_lifecycle.shared().dataFolder`, and `loadMain` passes a single program directory. The main window now takes a folders value at construction, and in the test both folders are the program directory. So `loadMain` passes `{m_program.path(), m_program.path()}`, and the write into the shared values goes away. I still need to check whether anything else reads `shared().dataFolder`, probably the flight window. If it does, it would now see an empty value, and it has to get the folder some other way.

In `brokenRule` I am removing the `const_cast<WindowLifecycle&>` so that `shared()` is called on a const `m_lifecycle`. That only compiles if WindowLifecycle has a const overload of `shared()`. I need to confirm that one exists or add it. The cast was only there because the lookup was mutable-only.

For testing, the random session is itself the test. It should run as before across seeds, with every rule check still reached, because the conditions are logically unchanged. One check is only re-wrapped: the Clean check still requires empty slots, a hidden Frame3, an enabled entry box and a disabled "&Elaborates". The return-layout check in `newAirport` is the same. A full run should show the same action names and the same failure texts. It should also show that chart files are still found under the program directory now that the data folder arrives through the constructor.